When a full restore runs on a host that has no client declared under its own name, for instance because the host's client was declared under a different name, the failure text gives the operator no way forward. The restore should still fail, mount nothing and write no files. Its failure text should name the proxy host it could not resolve and say how to fix it: declare a client with `jzsuite declare client name=…`.

The full-restore path has to resolve a catalogue client id for the proxy host that mounts the snapshot. When no client row carries that host's name, the restore fails. The message that reaches `failureText()` is probably bare, something like "Failed to fetch the clientId for the proxyHost", and tells the operator nothing about the remedy. The common cause is a client declared under some other name, so the text should name the host in brackets and include the declare command, "declare it (jzsuite declare client name=…". The wording itself lives in the restore code, where the proxy host's client id is looked up. That place still needs a look, and I will append the hint there rather than doing any fallback matching on other names. Guessing which client is meant would hide a real misconfiguration.

The test belongs with the other full-restore failures in this fixture. I set up a volume, a snapshot and a restore job, then rename the fixture's client directly in the catalogue with an UPDATE through `nuvsuite::Catalogue::Instance().Exec`, appending "-elsewhere". That reproduces a client declared under another name without needing a new fixture hook. The test pins down four things: `restoreData` returns nonzero, the failure text contains both the proxyHost phrase and the declare hint, nothing stays mounted for the snap job, and the target file is not created. The rename has to come after `MakeRestore` and before `restoreData`, so that the setup itself still succeeds.